The command-line tool has no way to bring up or tear down the configured dial-up entry on its own. Users want commands to connect that entry through pppd, stay while the link is up, and later hang it up, without running the main program.

The command table lists config, detect, download, graph, image and the rest, but nothing for dialing. I am registering "dial" and "hang-up" entries that point to runDialCommand and runHangUpCommand from a new dial_command header. The hard part is hang-up. Today PppDialer::hangUp only ends the pppd that this process started through connection_. If the link came from an earlier `viraraz dial` run, it does nothing and returns true. So hangUp takes the entry name. When it owns no connection, it reads the ppp-ENTRY.pid file under runDir. It checks /proc/PID/comm reads "pppd" before sending SIGTERM, because a stale pid file can name an unrelated process. Then it pumps the loop until the process is gone or a zombie, giving up after 250 waits.

The Dialer interface, DialerDialUp, UnbuiltPppDialer and the scripted test dialer all have to follow the new signature. An entry that is empty or contains '/' is treated as having no link. Tests should use procDir and runDir fakes to cover three cases: a stale pid whose comm is not pppd gets no signal, a missing pid file returns true, and an owned connection is still terminated first.